On a small or scaled-up screen, the main window's fixed minimum outer size of 500 by 600 can be larger than the available area. The window then cannot fit, and part of it, such as the Exit button, ends up off-screen. The minimum should stay at 500 by 600 where the screen has room. Where it does not, the minimum should shrink to the available area so the whole window stays usable.

Today TMain sets a hard minimum of 484 by 561 client pixels. fit_to_screen then raises it to MAIN_MIN_FRAME_W by MAIN_MIN_FRAME_H minus the frame margins, so a screen lower than 600 can never hold the window. I want one helper, main_min_frame, that bounds the 500 by 600 minimum to the available area. Both the constructor and fit_to_screen should use it, instead of the constructor's hard minimum and fit_to_screen's std::max. Before the first show the frame margins are still zero. So frame_margins needs to be public and should estimate the margins from the style until the window system has framed the window. Once the window can get that low, the button column must scroll, and Exit has to move out of the column so it stays visible.

The test keeps its existing shape, but its bounds become the smaller of 500 or 600 and the screen's available size. It also checks the helper directly: a 640 by 400 area must give 500 by 400.